Both the command-line tool and the GUI start work without first checking whether the working folder can be trusted. They read its contents, replay a journal and believe receipts found there. Both should refuse to start when the folder is untrustworthy, and say why, before touching anything in it.

In CliApp::runCommand, once the version request is handled, the code goes straight to the positional arguments and then to whatever the command does. In the GUI's main, Configuration::load runs right after translations are installed and showFileEvents is called. Neither entry point questions the working folder before it reads from it. The check has to come before any read, journal replay or receipt. For the CLI that means right after the version early-return, because printing the version touches nothing. For the GUI it means before Configuration::load.

I want the verdict in one place, a WorkingFolder::untrusted() that returns an empty string when the folder is fine and otherwise a translated reason. Each front end then only reports it. The CLI prints it to err and returns Failed. The GUI shows it in a QMessageBox::critical titled WorkingFolder::title() and exits. Translations are installed before the check in both, so the message can be localised. Tests should pin down that an untrusted folder stops the CLI with Failed before any journal or receipt is read, and that --version still works in that folder.